Today a channel-map write to a headset fails as refused when an error record arrives from the headset's address on a different network. It also fails when the acknowledgement carries a nonzero second byte. That byte only names the command being acknowledged. Only the headset's own error record, from its own address on its own network, should refuse the map. Anything else must not abort a write that the headset goes on to accept.

At present `PacketPredicate::refuses` treats an ERR record as a refusal when its source passes `refusedBy` and its PAN passes `pan`. The channel-map predicate accepts its ACK on any PAN, so an ERR from a device at the same address on some other network ends the wait as Refused. On top of that, `Headset::setChannelMap` reads byte 1 of the ACK as a verdict and turns any nonzero value into Refused. Headsets put arbitrary values in that byte, so this is wrong. I'm adding a separate `refusedOn` field that scopes error records to particular network ids. When it is unset, `refuses` falls back to `pan`, so existing predicates behave as before. I don't narrow `pan` itself because the ACK must still be accepted on any PAN.

`setChannelMap` sets `refusedOn` to `m_pan` and drops the verdict check. The test should inject two stray ERRs before the ACK: one from the headset's address on `pan + 1`, and one from `address + 1` on its own PAN. It should then expect Ok with the map stored. It should also check that an ACK byte such as 0xA5 still counts as success.